In the protocol's "Eingabedateien" section, every input file line ends with a parenthesised note. When a file has no note, it still shows an empty "()" after the value, which looks broken in the printed protocol. Files without a note should show only their value.

Right now inputBlock loops over content.files and passes each file's value, two spaces, and the note in parentheses to blankSeparatedWords. It passes that to flow.paragraph with the label in the left column and the text in the remaining width. There is no check on the note, so an empty note still adds "  ()". That is probably split into a stray "()" word at the end of the paragraph.

I'll choose the text before building the words. If file.note is empty, I use just file.value. Otherwise I keep the current value-plus-parenthesised-note form. I do it at the call site, not inside blankSeparatedWords, because that helper only splits text and shouldn't know about notes. The separator, indent, width and label arguments stay as they are. A note that is only whitespace still gets parentheses, and that is acceptable here. A test should check that a file with an empty note renders exactly its value with no "()". It should also check that a file with a note keeps the parenthesised form.